Charts saved as JPEG lose the colour of fine detail. Small coloured digits and one-pixel strokes, such as green, yellow, cyan or red on a dark ground, come out faded towards the ground or towards their neighbours, so that green and yellow figures can no longer be told apart. This happens at the everyday quality settings as well as at the highest one. A saved chart should keep every pixel's own colour well enough that each stroke keeps its hue, while remaining an ordinary colour JPEG that any viewer opens.

JpegWriter::saveJpeg takes a JpegBuffer and a quality and writes the file. The symptom, thin coloured strokes bleeding into black and into each other, points to chroma subsampling. With 4:2:0 or 4:2:2, neighbouring pixels share a single colour sample. A one-pixel green stroke next to black then averages to a dim, desaturated sample, and a green column beside a yellow one drifts towards a blend of the two. Raising the quality cannot fix this, because the colour is thrown away before quantisation. So I will ask for full 4:4:4 sampling at every quality, not only at the top setting. That still needs a check against how saveJpeg currently chooses its options.

The obvious alternative is to write RGB rather than YCbCr, which also avoids shared chroma. I would rather not. RGB JPEGs are unusual, some viewers misread them, and they compress worse. A 4:4:4 YCbCr file is standard and keeps the existing OddWidthsAreWrittenUprightAndWithoutSkew behaviour meaningful. Dropping subsampling should also simplify block padding for odd sizes, though the odd-width test must still pass.

The test builds a 64×32 black image. On every odd column it draws a stroke in one of four chart colours, and the colour shifts every two columns and every eight rows, so every stroke but the one in the last column has black on both sides and differently coloured strokes nearby. It saves at qualities 90, 75 and 100. For each file it reads the header through turbojpeg and requires TJSAMP_444 and TJCS_YCbCr. It then decodes the image, requires the original size, and counts stroke pixels whose red, green or blue channel is more than 96 away from what was drawn. That count must be zero. The tolerance is loose enough to allow ordinary compression error but tight enough that a green pixel read back as yellow, or faded towards black, fails.